The two overloads of TCNavigationModeHelper::GetNavigationCriteria, one taking (mode, tvMode) and one taking (tvMode, mode), each carry their own copy of the fallback behaviour: reject any mode other than NAVIGATION_MODE_ALL, otherwise set the criteria to sort by channel major number ascending. The copies can drift apart, so one argument order could come to navigate differently from the other. Both orders should share a single definition of that fallback and behave identically. A forced result must still win and leave the criteria untouched.

Today each overload first checks for a forced result through sim::detail::call and returns f->result != 0 if one is set. Otherwise it returns false for any mode except NAVIGATION_MODE_ALL. For NAVIGATION_MODE_ALL it replaces criteria_of(criteria).order_by with a single entry, field 13 ascending, and returns true. Those four lines are repeated word for word in both bodies. The comment above them describes the number ordering once, even though the logic lives in two places.

I will move the fallback into a file-local static helper that takes the mode and the criteria and returns the bool. Both overloads then call it after their forced-result check. The check itself has to stay inside each overload, because the call key is the overload's own cast member pointer and the argument order differs. Having one overload forward to the other would change which call record is consulted, so I am not doing that. tvMode and id play no part in the fallback, so the helper does not take them. I will rewrite the comment so it says that both orders navigate alike and that a forced result leaves the criteria unchanged.

A test should call both overloads without a forced result. With NAVIGATION_MODE_ALL, each should return true and leave exactly one order_by entry, field 13 ascending, replacing any earlier entries. With another mode, each should return false and leave the criteria as they were. With a forced result, each should return that result as a bool and leave the criteria untouched.